The serial EEPROM transfer hands back a bare file descriptor, -1 when opening fails, and leaves closing it to whoever holds it. The port should instead be owned by the command result, closed however the transfer ends, including on an error or when the window closes. The declaration this header offers callers has to match that.

Right now this header declares SendCommand as returning an int, the open handle or -1. Every caller has to check for -1 and remember to close the descriptor. The streaming code in the EEPROM transfer file calls serial::CloseLine(fd_) from its destructor. I'm moving the transfer over to a serial::Line value. Streaming takes it by move and asks line_.Fd() for the descriptor. So the declaration has to name serial::Line, and the header needs device/SerialLine.h. A forward declaration would do for this declaration, even though the function returns that type by value.

The comment changes to say the returned line is open unless opening the device failed. Callers will probably test the line itself rather than compare against -1, and I still need to check each caller of SendCommand for a leftover -1 comparison. A test should pin down that a failed open never reaches streaming, and that the port is closed after a successful transfer, a failed one, and one cut short.